The alarm name box and the hour and minute boxes in the Set Alarm window limit text by UTF-16 code units, not by characters as a reader sees them. An emoji can count as two, and the cut can split a surrogate pair, an accent from its letter, a flag, or a joined emoji. Names should keep up to 60 visible characters and never save half of one.

Today frm_SetAlarm::createRow calls setMaxLength(2) on txtHr and txtMin and setMaxLength(LongestAlarmLabel) on txtLabel. QLineEdit counts QChar units there, so "💊" uses two of the allowed units. When the box is full, typing or pasting can cut a pair in half, or leave a bare combining accent or half a regional-indicator flag. alarmLabel ends with label.left(LongestAlarmLabel), which has the same fault when the name is saved. I'll add a shared CharacterLimit validator that counts grapheme clusters and a leftCharacters helper. Each box gets the validator in place of setMaxLength, and alarmLabel uses leftCharacters. I'm using a validator and not a textChanged handler because validate() gets the cursor position. That lets it drop the text just typed or pasted, working back from the cursor, rather than always cutting at the end.

The tests should pin down that alarmLabel keeps an emoji or a whole flag or ZWJ family as the 60th character, and drops a trailing extra. They should check the validator against an insertion in the middle, a cursor at the front, and a combining mark that adds no new character, with the cursor checked each time. An end-to-end test should insert text past the limit and check the saved label.